The impulse-invariance tests in the analog-design test file spell out the same setup twice. Both build an AnalogRequest from a row's numerator, denominator and sampling rate, set the method to impulse invariance, design the sections and take the impulse response. This repeated boilerplate hides what each test actually checks, and it invites the copies to drift apart. I want each test to get the sampled response in one readable step. The tests should keep their meaning, checking exactly what they check today.

Two tests build the same request inside their row loops. ImpulseInvarianceSamplesTheAnalogImpulseResponse and ImpulseInvarianceHoldsForHighOrdersWithCrowdedPoles each fill an AnalogRequest with numerator, denominator and fd, and set method to AnalogMethod::Impulse. Each then calls designFromAnalog and passes the result to the existing impulseResponse helper, asking for 60 and 401 samples respectively. The only difference between the two blocks is the sample count, so the repetition is plain duplication rather than two setups that happen to look alike.

I'll add a small free helper next to impulseResponse. It takes the numerator, denominator, fd and a count, builds the request, designs it and returns the impulse response. Both setups then collapse to a single line. I could instead widen impulseResponse itself to accept a request, but that helper works on DesignedSections and other callers may rely on that, so I'm leaving it alone. I'm passing the plain vectors and fd rather than the Row structs because the two tests declare separate local Row types. A helper taking vectors fits both without tying it to either struct. The comment on the helper should say it returns the impulse response of H(s) designed by impulse invariance at fd.

Behaviour must not change. The same fields get set, the same design call runs and the same counts are requested, so every assertion and tolerance stays as it is. That includes the h(0+) check and the 1e-10 relative tolerance. No new test is needed; the existing rows pinning sampled analog responses remain the check. A companion cleanup in the cascade energy tests, pulling repeated headed-energy assertions into one helper, follows the same idea.